Text drawn through the font's DrawText can still trip up cairo. Noncharacters such as U+FFFF are refused just like invalid UTF-8, and a refused text leaves the scaled font in an error state, so later text measures or draws wrong. Line breaks and other control characters should also show as U+FFFD on a single line instead of splitting the text into several lines.

Today DrawText runs its input through displayText, which turns bytes that are not valid UTF-8 into U+FFFD. It then splits at '\n', drops a trailing '\r', measures each line and stacks the lines by mLineHeight. Noncharacters pass through as valid UTF-8, but cairo refuses them and the scaled font stays in an error state. Control characters other than '\n' also reach cairo. I want one sanitizer, lineText, that replaces invalid bytes, noncharacters and every control character, line breaks included, with U+FFFD. DrawText then handles exactly one line. The width is one x_advance, the height is mLineHeight, and the line is placed by the right or center flags. This drops the per-line vectors, so the vector include goes too. The interface comment has to describe this.

The menu labels should use lineText as well. Each label gets its own cairo context, because a context keeps its first error and would leave every later row blank. The test should check that "ab\ncdef" measures one line high and as wide as seven glyphs. It should also check that after each bad input, including U+FFFF, U+FDD0 and U+10FFFE, a following "ab" still measures right and actually leaves ink.